The canvas widget is the only place where Qt mouse, wheel, key and resize events are turned into the Windows-style input the program expects: button and shift state (with ssDouble on a double click), client coordinates, wheel turns in units of 120, and virtual-key codes that a handler can swallow by setting the key to 0. Any other widget that needs the same input would have to copy all of that. The translation should be shared, so that every widget gets the same behaviour. The canvas must keep its current handlers, callbacks and event behaviour.

CanvasWidget derives straight from QWidget and does two jobs. It paints from a buffer, and it turns Qt input into the Windows form. For input it turns on mouse tracking in its constructor, so moves arrive with no button held. It overrides the press, release, double-click, move, wheel and key event handlers. Each one calls a virtual handler (MouseDown, MouseUp, MouseMove, MouseWheel, DblClick, KeyDown, KeyUp), and by default that handler forwards to the matching std::function (OnMouseDown and the rest). A double click sends MouseDown with ssDouble and then DblClick. Buttons that MouseButtonOf does not know, a wheel event whose angleDelta().y() is 0, and keys that VirtualKeyOf maps to 0 are passed on to QWidget. A key is accepted only when the handler sets it to 0. resizeEvent calls Resized, which calls OnResize. None of this has anything to do with painting, so I want it in a base class that other widgets can also derive from.

A base class fits better than a free helper or an event filter. Subclasses override the virtual MouseDown, KeyDown and so on, and the callers assign the On* members. Moving those members, and the Qt overrides, into a QWidget subclass that CanvasWidget derives from keeps both uses working without changes. CanvasWidget is left with Paint, OnPaint, paintEvent and resizeEvent. The base constructor has to take over setMouseTracking(true). The press, release and double-click handlers all repeat the same steps: map the button, compute the shift state, take the position. I am putting those steps into one helper next to ShiftStateOf and MouseButtonOf. It returns nothing for an unknown button, so the caller can fall back to the QWidget default as it does now.

resizeEvent still needs care. CanvasWidget has to clear showOnly_ and then call the base resizeEvent, which should call QWidget::resizeEvent and then Resized. This way an OnResize handler that draws or calls ShowBuffer already sees the flag cleared, the same as today. The header comment that lists the input rules should point to the new header, which now owns those rules. The canvas source no longer needs the QKeyEvent, QMouseEvent and QWheelEvent includes or keys_qt.h. Other code that relies on CanvasWidget being a plain QWidget probably still compiles, but that needs a check.

Tests should fix these behaviours:
- A double click gives MouseDown with ssDouble and then DblClick.
- Unknown buttons and wheel events with zero delta go to the default handling.
- A wheel notch arrives as 120.
- A key set to 0 is accepted, and any other key is passed on.
- Moves with no button held still reach MouseMove.
- Resizing calls OnResize once, and the next paint redraws the whole picture.